The simulated modules can be told to misbehave in several ways, such as a flow-control wait, an over-long or short first frame, or silence. None of them sends an answer frame that stops before the length it announces. That leaves one failure untested. A module might send one frame whose length says 6 bytes while only 4 arrive. The tester should then refuse the answer and report a failure, not fill the gap with zero bytes and print something the module never sent. Module definitions need a way to ask for this fault, and a probe test should cover it.

The simulator's inject list has Wait, LongFirstFrame, ShortFirstFrame and Silent, each with a name that module XML uses inside an ANSWER. I add one more kind, an answer frame cut short of its length. It needs a TInject entry and a name in kInjects so that ParseInject accepts it from the XML. The code that builds and sends answer frames must also honour it. That sending code still needs a look so I can drop the bytes at the right point, after the length byte has been written from the full response.

A new injected fault is better than a hand-made raw frame. The other malformed-answer tests already use this route, and a module can then keep one broken answer and one sound answer side by side. I am not yet sure whether the KWP receive path checks the announced length against the bytes that arrive, or simply copies into a zeroed buffer. The test settles that. If it fails, the receive side needs a length check that raises the "Wrong value" error.

The test opens KWP on CAN at 0x7E0/0x7E8 with tester 0xF1 and address 0x10. It first sends the sound request 1A 91. This proves a full single frame is taken whole, printed as "00 06 5A 91 41 42 43 44". It then sends 1A 90, the request with the fault. That request must fail with "KWP: Wrong value", and the probe must exit with 1. The output must also never contain "5A 90 41 42", because nothing padded or invented may leak out.